File paths placed inside Farsi messages come out scrambled on screen. The right-to-left text reorders the path's slashes, dots and Latin parts, so the path no longer reads as it does on disk. This affects the overwrite question in the save dialog, file errors and the export label. A path should read left to right, in one piece, inside the Farsi sentence.

Today the overwrite check in IPrompter::GetSaveFileName builds its warning with QString(OverwriteQuestion).arg(file), which drops the raw path into a right-to-left sentence. The bidi algorithm then reorders the neutral characters (slashes, dots, hyphens) around the Farsi around them. The same plain .arg(fileName) appears in Report's save and load errors, in the Word export's write failure and in the auto-test result message. I wrap the path in a left-to-right isolate, LRI before it and PDI after it, through a shared LeftToRightIsolate helper in text/FarsiText.h. This keeps the whole path as one run and leaves the sentence around it alone, which LRM marks alone would not do as cleanly. An empty path gets no marks. Text that goes to a log file, such as AddResult, should drop the marks again through WithoutIsolates, because they are no part of what the log says.

This prompter test compares the whole message, so its expected question must wrap the path the same way. The other checks in it stay as they are: the message order, mtWarning as the type of the second call, and the forced pdf suffix.